Allocation failures are handled with hand-written try/catch blocks in many places, and they don't agree. Some catch only std::bad_alloc, others also catch std::length_error. Every allocation-failure path, including the frame list reserve in Image::convert, should handle failures the same way. Each should return its existing error instead of letting an exception escape.

Today Image::convert reserves the `converted` list inside a try block that catches only std::bad_alloc. It returns allocation_failed sized as frames.size() * sizeof(frames[0]), and since nothing has been committed yet, the image stays unchanged. Image::create_frame and VertexBuffer::reserve also catch std::length_error, but this site, the wavelet planes, the deflate stream, the GPU readback and the WBP decoder do not. A too-large request would throw out of functions that are meant to report failure.

I'm putting one small helper in the utils allocation header. It runs a callable and returns false when allocation fails, covering both exception types, and I'm replacing each catch block with it. A shared helper keeps the set of caught exceptions in one place, so no call site can drift again. The error value and the early return at each site stay as they are. Tests should check that the helper returns true on success and false when the callable throws either std::bad_alloc or std::length_error.